When the calculator is switched off, the memory, Ans, the angle unit and the display format are lost, so every power-up starts from defaults. They should survive power-off, be put back on power-up, and never let damaged stored data leave the state half-restored.

Today the header offers handle_key and the pure screen_texts over a CalcState, and nothing turns the values worth keeping into something a store can hold. I want a small versioned text with a fixed upper size, written into a caller's buffer and NUL-terminated, so the storage side only moves bytes and never sees CalcState. Text beats a raw struct dump because a version tag lets later layouts be told apart and the values stay readable. A memory or Ans that is NaN or infinite is written as 0, which keeps the parser from having to accept such tokens.

Restoring has to be all-or-nothing. The input is a pointer plus length with no NUL required, and on a truncated, wrong-version or malformed text nothing changes, false is returned and *why names the fault. On success the display also shows zero in the restored format. Tests should round-trip every field, check the non-finite-to-0 rule, check the fixed size bound, and check that bad input leaves the state unchanged.